Several test files open each case by binding a local `test::FakePrompts& prompts = t.prompts;` and then use that alias. The alias adds a line per test and hides that the recorded prompts belong to the test context. Their project includes are also not in alphabetical order. I want the tests to read the prompts straight from the context and the include blocks sorted, with no change to what any test checks. Consistent, shorter tests are easier to read and review. They also stop later edits from copying the alias pattern.

Today several tests in this file, for example `missingFileGivesBothMessagesInOrder` and `closedPortFailsAtOnceWithBothMessages`, build a `test::TestContext t` and then bind a reference `prompts` to `t.prompts`. Every assertion after that goes through the alias: `prompts.recorded.size()`, `prompts.recorded[0].text`, `prompts.messageTexts()`. The alias is a plain reference to a member of `t`, so it adds nothing. It costs one line per test and makes the reader look back to see where `prompts` comes from. The same pattern appears in the neighbouring connection, login-window and report-export tests, so I am tidying them together.

I considered two ways to do this. One is to keep a shorter alias. The other is to give `TestContext` an accessor. An accessor would mean touching the shared helper for no gain, because `t.prompts` is already a public member and is only a few characters longer than the alias. Writing `t.prompts` at each use keeps the ownership visible and leaves the helper alone. Some lines get longer, so I re-wrap any assertion that no longer fits. The `QStringList` comparison in the connection test is one that gets split across two lines.

Because `prompts` was a reference to the same object, swapping it for `t.prompts` does not change behaviour. That includes calls that change state, such as `clear()` and assigning `onPrompt`. A sequence like clear, connect, read `messageTexts()` still works on the same `FakePrompts` instance. Helpers that take the prompts object as a parameter, like `exportFrom(w, prompts, ...)`, just receive `t.prompts` instead. The test that points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at its temporary directories keeps its setup exactly as it is. Only the message check moves to `t.prompts`.

While I am in these headers, I will sort the local includes alphabetically. In this file `FixtureDb.h` goes before `TestContext.h`, and `session/CommandLine.h` goes before `session/DatabaseConnect.h`. The other files get the same ordering. I need to confirm that no header relies on being included after another one. The set of includes stays the same and only their order changes, so I expect this to be fine.

No new test is needed. The existing ones are the check, and they should pass unchanged: the same message texts, titles and counts, such as two recorded prompts for a missing database file and one for a closed port. Building also confirms that no stray use of `prompts` is left after the declarations go. I will run the affected test binaries to make sure the refactor is purely mechanical.